A task row's state is kept as free text ("Ready", "Converting", "Done", "Waiting", and so on). Code and tests compare and assign these strings by hand, so a typo or an unexpected text compiles and fails without any warning, or only fails later. The state should be a fixed set of values that the compiler checks. Task lists that are already saved must still load. Their texts should map to the matching states, and the same texts should be written back. A text that names no known state should still leave the row convertible.

Right now `TaskRow::data.State` is a string. The tests in this file check a row's progress by comparing that string with literals. They expect "Converting" on the two rows the simultaneous run is working on, "Ready" on rows not yet started or stopped, and "Done" on finished ones. The failing-file test expects the failed row back at "Ready". Because the comparison is against plain text, nothing would catch a misspelled state or a state some code path never writes.

The fix is to make `State` a typed value, `TRowState`. Its members come from the existing texts: None, NoProfile ("---"), Ready, Waiting, Converting, Done, Changed, Missing. In this file that means swapping each string literal for the matching enumerator, in both `EXPECT_EQ` and `!=` checks. The wait condition in the test about an earlier job ending, which spins until the earlier row is Done, becomes a comparison with `TRowState::Done`. The meaning of every assertion stays exactly as it is. Only the type changes.

The `.State` field is also read and written in many other places, and those need the same change. The progress-dialog tests and the task-list keeper tests assign and compare states. Setting up a merge row there sets `merge.State`. The keeper's helper builds rows from a text argument, so it needs a text-to-state conversion (`RowStateFromText`). It also prints names for comparison, so it needs the reverse (`RowStateText`). The generic record test streams every field with `<<`, so it either needs a special case for the enum or a stream operator. I would rather special-case it with `RowStateText` than add a global `operator<<`. Its seeded record builder also needs a branch that sets an enum value, since negating an int doesn't apply to an enum. The production code that sets states in the run and progress handlers still needs a look, because all of it has to move to the enumerators. While I'm touching the job book, the merge bookkeeping is stringly typed in the same way: task IDs are stored as strings, and the pieces sit in a flat list with an end marker. Numeric IDs and grouped merge pieces fit the same clean-up.

The saved file format must not change. Lists already on disk hold the texts, so loading maps each text to its state and saving writes the same text back. The empty text maps to None, and I plan to leave that field out on save, as the default. An unknown text such as "Queued later" needs a deliberate choice. Erroring would drop a user's list, so I'll read it as Ready, which keeps the row convertible; it will then save as "Ready".

I considered keeping the strings and only adding named constants. But that still allows arbitrary text to be assigned and compared, which is the real problem, so the enum is the better fix.

Testing should lock down the file mapping. I want a list whose rows carry every known text, plus the empty text and an unknown one. It should read as the expected states and write back the expected texts, with the State key absent for None. The existing simultaneous and progress tests then cover the runtime transitions under the new type without any change in behaviour.